When a bound C++ function takes the Lua state, it has to see the stack exactly as the script left it. Today the call path saves and restores the stack top to hide whatever argument fetching leaves behind. Fetching should leave the stack untouched, so that extra bookkeeping goes away.

In Call, kSeesStack is true when any parameter has ArgKind kState. In that case the code records lua_gettop before running every Arg<A>::Fetch, stores the result in fetched, and calls lua_settop to put the top back before checking for kNoMatch. This is only needed because some Fetch implementations may push temporaries, for example while converting or checking a value. Resetting the top afterwards may also drop values that a fetched raw argument still points into, which is worth a look. I would rather make every Fetch a pure read of the stack at its position than keep patching the stack after the fact.

Once that rule holds, Call can fold the fetch directly into the kNoMatch check, with no top, no settop and no kSeesStack. The comment should state the rule so that new Arg specialisations respect it. The part that needs care is going through each Arg<...>::Fetch elsewhere and removing any pushes. String, userdata and table-based fetchers probably need the closest look. A test should bind a function that takes lua_State* plus typed arguments and check that lua_gettop inside it equals the number of script arguments, with the values unchanged. It should also cover the case where a fetch fails for one overload and a later overload matches.